When a batch decrypts many files, every file opens its input and output folders again from scratch, even though neighbouring files in a batch usually share the same folders. Work on large batches should reuse what it can from one file to the next. This holds on each worker thread and on the calling thread.

Right now the worker loop in Work calls pRecord->Decrypt(m_context) for each record it takes, and DecryptEntry builds a fresh CFileHandle for the output folder every time. It calls OpenOutputFolder below plan.strOutputDir for each file, and nothing about the input side survives between files either. Files from the same directory pay for the same walk again and again. The fix is a per-thread SWorkerCache, built from the batch context, that holds an SInputCache and a COutputFolders rooted at the plan's output directory. It is passed down through Decrypt into DecryptEntry, which asks the cache for the folder descriptor and hands pInputCache on to the decryptor.

I make it per thread rather than shared on the batch. Each thread takes records that are mostly neighbours in batch order, so a thread-local cache still gets good hits and needs no locking. The cache lives for the whole loop, inside the try block, so it is destroyed on the exception path too. RunOnCallingThread needs its own cache so the single-thread path behaves the same. Tests should check that consecutive files in one folder and switches between folders both land in the right place. They should also cover refused folders, which must still be reported.